The EPS and image creator readers each keep their own private copy of a positioned, EINTR-retrying read helper. The copies have already drifted apart in their parameter types. The shared regular-file code should offer this read once, so every reader gets the same behaviour and fixes land in one place.

Right now epscreator has a local `readAt(int fd, qint64 offset, qsizetype bytes)` and imagecreator has a local `readAt(int fd, qint64 offset, qint64 bytes)`. Both loop on `::pread`, retry on EINTR, stop on zero or an error, and truncate to what they actually got. The only real difference is the length type. I'll keep the imagecreator form in the RegularFile namespace: `qint64` bytes, with the loop bounded by `data.size()`. Callers such as readPhotoshop pass qint64 sums, and the EPS caller's qsizetype converts cleanly. Using `pread` means the file position stays where it is, so the header comment should say that. It should also say the result can come back short at end of file or on error, because callers check `size()` themselves.

Both local copies then go away. Their call sites become `RegularFile::readAt`, and the files include "files/regularfile.h". epscreator no longer needs <cerrno> or <unistd.h>. The regularfile source probably already includes these for its other helpers, but I should check that. A test should cover three things: a read at an offset, a short read past EOF returning only the available bytes, and the fd position staying unchanged afterwards.